The Redis client treats a server as up when it answers PING. During a failover, though, the master is paused for writes: it still answers PING but holds every script. The client's connections then time out, it reconnects at once, and the server looks like it flaps up and down many times. That should count as one outage, reported once each way.

Separately, a URL that carries a user name is not honoured; such a URL should log in as that user.

Today `connected` sends AUTH with the password only, then SELECT, then PING. Only if all of these are answered does it return a connection. In `serve`, the back-off is reset to `first_back_off` as soon as a connection is made, before any command has gone through. Under CLIENT PAUSE WRITE, PING passes, so the client enters up. The queued EVALs then hang and the exchange fails, so it goes down and reconnects at once at the shortest back-off. This repeats for as long as the pause lasts.

I'll make the probe exercise what the gateway actually needs: `EVAL "return 1" 0`. A paused server holds it just like the real scripts, so the connection attempt fails and no up is announced. As a second guard, I'll move the back-off reset to after a batch is actually answered. That way a server that takes connections and then fails them is tried less and less often, up to the longest back-off. The alternative of keeping PING and detecting the pause some other way would mean inspecting server state, and the script probe is simpler and direct. For the user name, I'll insert it into the AUTH command after the verb when it is non-empty, which gives the two-argument ACL form. With no user, the one-argument form stays. `answers_ping` no longer describes what it checks, so I'll rename it to `answers` and update its callers in the test support and the service launcher. The header comments on the back-off and the probe need updating too.

Tests should pin two things. First, a CLIENT PAUSE WRITE while scripts flow every 20 ms yields states true, false, true and a later script answers 1. Second, a URL with user and password authenticates as that user, as ACL WHOAMI shows.